The Gaussian blur passes clear both ping-pong buffers before every pass and draw the full-screen quad with whatever blend and depth-test state happens to be standing. Each pass replaces every pixel, so the clears are wasted, and leftover blending or depth state could corrupt the result. Blur output should depend only on its input.

Today horizontalPass binds horizontalBuffer, clears it, sets the "horizontal" uniform and calls screenQuad->draw(). verticalPass does the same into verticalBuffer and samples the horizontal result. The quad covers the whole target and the shader writes every pixel, so the clear is redundant. The real hazard is the standing state. Blending is normally on with GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA, and depth testing is normally on too, so the blurred colour gets mixed with the cleared contents according to alpha. A single helper on the screen quad that turns blending and the depth test off for the draw, then back on, fits better than repeating glDisable/glEnable pairs in each pass. The shadow-map copy and the FXAA pass already repeat those pairs by hand.

I drop both clear calls and switch both passes to drawOverwriting. The SSAO passes, the lighting, bloom and anti-aliasing passes, and the shadow copy move to the same helper together with this. The helper re-enables blend and depth test unconditionally, which matches the standing state those callers assume. A test should check that the blurred output is identical whether or not the target held stale data beforehand, and that blend and depth test are enabled again after each pass.